When the window manager resizes the main window (snapping to a screen edge, maximising by a key), the program never lays the window out for the new size, and the learner's normal-state bounds go unrecorded. The window should be laid out again after any outside resize, and the new bounds should be kept as the grip already keeps them.

Today MainFrame's event filter calls resizeHandler on Resize and WindowStateChange, and nothing more. A full layout (WinMax) only happens when the program itself asks for one, for example after the grip is dragged or mini mode is left. So a size change made by the window manager leaves the sentence page out of place, and the stored TM19–TM22 bounds stay stale. I plan to queue one relayout per burst of resize and state events with a zero-delay single-shot timer, so it runs once after the events of the change have been handled. It skips minimised windows and mode 12. It reruns WinMax only when the size differs from the size at the last layout. The layout's laidOut signal updates that size, so the program's own layouts are not redone. In the normal state, and unless WindowsMode is "1", it writes x, y, width and height into the state as twips.

The header needs the new member and pending flag. The test shows the form, waits until the window is exposed, sets its geometry from outside, and processes events. It then checks that the sentence page is in place and that TM21/15 and TM22/15 round to 1100 and 760. I am also renaming the later port test to say it reaches the frame's procedures through the port, which is what it does.